Header count updates are written separately in more than one place, and the copies have drifted apart. Listing a freed piece raises the entry count and the places-freed count in one write and restores the in-memory header if that write fails. The general key-count adjustment does the same lock, read and write but leaves the raised value in the image when the write fails. I want one shared way to change header counts under the header lock, so that every caller leaves the image as it was after a failed write.

Today `CountListed` in this file locks the header, refreshes it, and bumps `kHdrEntryCount` by the delta. When the delta is positive it also bumps `kHdrPlacesFreed`; for any delta it then writes the tail, and on a write error puts both words back from saved copies. `mgAdjustKeyCount` elsewhere does the same lock, refresh, write and unlock, but for the entry count only and with no restore. So a failed `mgWriteHeaderTail` there leaves the image off from the disk by the delta. The logic is duplicated, and the copy without the restore is the weaker one.

I'll add a single header routine that takes a list of offset and delta pairs. It applies each pair after the refresh and undoes them by subtracting on a write failure. It has to return the write error, or else the unlock error, just as both copies do now. Subtracting the delta restores the refreshed values exactly, because the addition is modular on uint32. `mgAdjustKeyCount` then calls it with just the entry count. `ListPiece` calls it with entry count +1 and places-freed +1 when listing. For the take-back, `ListPiece` can use `mgAdjustKeyCount(space, -1)`, since the old negative path only lowered the entry count. `CountListed` then goes away. Folding the places-freed bump into `mgAdjustKeyCount` as a flag would only bring back the special case, so I'm not doing that.

A test should check three things. A successful listing raises both counts by one. A failed key add lowers only the entry count, leaving places-freed raised. A forced tail-write failure leaves the image unchanged, both through `ListPiece` and through `mgAdjustKeyCount`.